The folder tree in the main window should read what it shows from the folder model's entries by name and current-folder flag alone, not from separate display-label and open-state fields. Every folder from the root down to the current one should show an open icon, its sub-folders a closed one.

Today showFolders builds the tree from m_model.folderEntries(), nesting each item under the branch item one level above its depth, or at the top level when its depth is zero. It takes the text from entry.label and picks the open or closed icon from entry.open. The model's folder entry is probably being reshaped so that a second window with its own folder panes can share it: it carries name, path, depth and current, and no longer a label or an open flag. I could add the flag back to the model, but that would make the model describe the view. The rule is simple enough to derive here. The entries come in order, root through the current folder and then its children, so every entry up to and including the current one is open and everything after it is closed.

I track this with a pastCurrent flag. It is set only after the current entry's icon is chosen, so the current folder itself stays open. If no entry is marked current, everything shows open, which I should check against the model. A test should pin down the icon at each position, the text coming from entry.name, and the current item being selected.